Converting COM strings to and from the server's own string types is done in several separate places today. The server object has its own BSTR-to-UTF-16 and BSTR-to-narrow helpers, the error reporter has its own narrow-to-wide routine, and the options service tests carry yet another copy. These copies handle null strings and string length differently, so query code and tests can disagree about what a symbol is. I want one shared set of conversions, used everywhere symbols and user names leave COM, so lookups, teardown, error text and tests all behave the same way.

Every symbol query on the server object (GetStockBySymbol, GetOptionsByStock, GetFuturesByRootSymbol, the IV index and surface lookups, and their _Direct twins) hands the incoming BSTR to CDataHolder through CZmOrvEnt::Wide. That member returns an empty string for a null BSTR and otherwise copies exactly SysStringLen characters. Alongside it, CZmOrvEnt::Narrow turns a BSTR into a std::string and replaces any character at or above 0x100 with '?'. The same file also has a free FromNarrow that widens a std::string byte by byte for AtlReportError. FinalRelease uses Wide on m_bstrUserName to unsubscribe.

The options service tests define their own Wide. It takes a _bstr_t and builds the u16string from GetBSTR() as a terminated string. That is not the same rule as the member's length-based copy. A string with an embedded null would convert differently, and I would have to check how the test copy handles a null BSTR. So the tests are not guaranteed to check the conversion that production uses, and each new caller has to pick one of these helpers.

My plan is to move all of this into the shared orvcom namespace. BstrText gives the UTF-16 text of a BSTR and must accept both a raw BSTR and a _bstr_t, because the tests pass _bstr_t fields and assign the result to a std::u16string. Narrow goes the other way, and Widen replaces FromNarrow. The object methods could stay as thin forwarders, but they tie a plain string utility to the COM class, and the tests would still need their own copy. Free functions in a common namespace can be used by the server and the tests alike. In each translation unit I add using-declarations for BstrText, and for Narrow where it is used, so the call sites stay short.

The shared versions must keep the current server behaviour exactly. A null BSTR yields an empty string. The length comes from SysStringLen, so embedded nulls survive. Narrow keeps the '?' substitution at or above 0x100. Widen maps each byte as unsigned char, as FromNarrow did, so high-bit bytes in error descriptions are not sign-extended. The declarations of Narrow and Wide in the class header have to go, and any other caller of CZmOrvEnt::Narrow or Wide needs a look. The second query file, with the strike and expiry filters and the futures options, also uses Wide and needs the same switch. I also still need to check whether the orvcom header is already reachable through the existing includes or must be included directly.

The call sites themselves change only in the helper they call. The method names, log labels and flags passed to Query stay the same, as do the sort predicates and the lambdas' shape. The tests drop their local Wide and use BstrText, so the underlying and option symbols they compute now come from the production conversion. This matters because CSymbolKey and Get are fed those strings and compared against snapshot call text built from the narrow form.

A unit test for the shared helpers should pin down several cases. A null BSTR gives an empty string. An embedded null is preserved, so the length matches SysStringLen. A _bstr_t and its raw BSTR give identical output. Narrow maps a character at 0x100 or above to '?' and keeps Latin-1 characters. Widen keeps a byte such as 0xE9 as U+00E9. The existing options service tests should pass unchanged once they use the shared conversion.